The reliability tests for hostile input carry more scaffolding than they need. They build pictures in memory through a buffer, then write them to disk. They build the same set of hostile files twice, in two tests that cover one story. They start the driver by hand where other tests share that step. They record a peak-memory property nobody reads. Their comments wrap early and repeat themselves. I want these tests shorter and plainer. They should cover exactly what they cover today: every hostile picture is refused and leaves an anchor, odd file names are handled, and the fullest cache works within its memory bound.

Today the hostile-input tests make the bomb pictures in two steps. `SmallPicture` renders an 8×8 red image into a `QByteArray` through a `QBuffer` for PNG, JPEG and BMP. `Armed` then finds a marker in those bytes, overwrites the size fields with `kClaimed`, and for PNG recomputes the IHDR CRC. `HostilePictures` writes the result with `WriteFileBytes`. The GIF is a hand-made 35-byte constant because Qt writes no GIF. Each `Bomb` carries its whole byte string, even though all it really needs to know is which format to produce.

I'll have each `Bomb` name a Qt format, or none for the GIF. One function then writes the picture straight to its final path with `QImage::save`, reads it back with `ReadFileBytes`, patches it and writes it again. That drops the `QBuffer` include and the in-memory step. The GIF case starts from `kSmallGif` when the format is null. The patching logic stays as it is: the same markers, field offsets, widths, byte order, and CRC over 17 bytes from the marker. Like today, nothing guards against a marker that isn't found. The formats Qt writes put these markers where the offsets expect, so I'll keep that assumption rather than add handling for it.

The two picture tests split one story. `ThePictureLoaderRefusesWhatIsNoPicture` runs each hostile entry through `PictureLoader` and expects a null bitmap and three `ReadError` dialogs. `PictureDirectivesNamingNoPictureLeaveAnAnchor` builds the same set again and puts each one into a text as `{@@x,path}`. It then runs the driver and checks the anchors and that "after" lands at line `pictures.size() + 2`. I'll merge them into one test that calls `HostilePictures` once, builds the text inside the same loop that exercises the loader, and then runs the driver. That makes the pipe, the bombs and the folder entries once instead of twice. One thing to watch: `InstallTextSet(EnglishTexts())` now runs before the driver part too. The driver runs as a child, so I expect that to be harmless, but the expected `ReadError` strings must still match.

The cache test writes `script.txt`, builds `Arguments(false, "en")`, appends the script path and calls `driver.Start`. The kill-safety and full-disk tests do the same dance. I'd rather have one fixture helper that takes the driver, the script and the arguments. I need to confirm such a `Start` exists on `DriverFolder`, or add it there, and make it write the script and append its path the way the inline code does. I'll drop the `RecordProperty("peak_kilobytes", ...)` call, since the `EXPECT_LT` on `PeakKb()` is what enforces the bound. The include of `tests/TempFolder.h` goes, because the folder comes through the fixture. I should check that the build still finds `TempFolder` wherever it's still named, for instance in the fuzz support.

The other reliability files get the same treatment. Their header comments get rewrapped to the wider line, and small helpers that are used once get folded into their only caller. I'll tighten the wording and let some comments drop a detail, such as the file a link points to being left alone.

The merged test must still pin down several things. Each of the seven hostile entries (pipe, device, folder, and the four bombs) gives a null bitmap. Each shows exactly three identical read-error lines. Each directive line becomes an anchor without a picture. "after" follows at its expected line. The strange-names test and the cache test should keep their assertions untouched, so a green run shows that only the plumbing changed.